The language choice is scattered today. geo defines its own Language enum, while the map and the main window carry an "English or not" boolean and convert between the two. The whole program should use one shared language type, so that hints, reasons, captions and map texts all follow the same setting.

In this file, gridName and hintText take geo::Language and compare it with Language::Italian to choose between the Italian and English strings. That enum lives in the reason header next to reasonText. Meanwhile the map code keeps a bool inglese_ and builds a geo::Language from it on the spot in riempiProblemi. I am moving the enum into a text-level header, text/language.h, so geo, the map and the menu all share it. I prefer that over keeping geo's enum and including the geo header from the UI, because language is not a geographic notion. It also lets Aspetto and testoMappa carry the language directly instead of a bool.

Here the change is only the parameter type and the comparison, both qualified as text::Language. The strings and the switch stay as they are. The hint header needs the new include. The tests switch their using declaration to text::Language. The existing test should keep pinning the exact Italian and English sentences, and should check that every kind and language pair gives a distinct text ending in a full stop.